When voxels are written into a NIfTI volume, a point that lies off the grid along a single axis can still produce a linear index inside the volume. It then overwrites an unrelated voxel, for example by wrapping into the next row. Each such point should be dropped when it falls outside the image along any axis, so stray coordinates never corrupt real data.

Today Zv_nifti_from_voxels turns each point into a linear index with Zv_index_from_voxel and bounds-checks only that index against n. A point past the edge in x or y, such as x position 95 or -1 or y position 109, still gives an index between 0 and n. So it silently writes onto another voxel. The one linear check cannot tell a real in-grid position from a wrapped one. The fix is to check each axis separately against imgdim. I want to reuse the grid's own millimetre-to-position conversion rather than redo the arithmetic, so truncation and origin handling stay the same. My trick is to call Zv_index_from_voxel with the coordinate moved into x, sizes of zero, and that axis's pixdim and nifti0. With zero sizes, the linear index is just the x position. I keep the old linear check after the per-axis test. It now rejects nothing extra, but it costs little.

The test should add points that are off-grid on one axis only and whose wrapped indexes fall inside the volume. It should assert that those indexes stay zero and that the count of non-zero voxels is unchanged. Existing cases, like truncation of (1, 1, 1) and later points winning, must still hold.